In the clipboard test `SwitchAndCopyRows`, the test starts an xclip process to own the clipboard and then sleeps a fixed 500 ms before timing the read. A large file may not be loaded by then, so the read can start too early or race the owner. That makes the test flaky and its timings misleading. The test should wait until xclip actually owns the clipboard.

Right now `SwitchAndCopyRows` starts xclip with `-i Path` as the clipboard owner. It waits only for the process to start, then sleeps a fixed 500 ms before it records `Start` and launches the reader. Before xclip takes the selection it has to read the whole file. With a big file that can take longer than half a second. Then the measured read begins while nobody owns the clipboard yet, or while the previous owner still does. A longer fixed sleep would make every run slower and still guess.

Instead I'll poll: run `xclip -o -selection clipboard -t TARGETS` and check whether the output lists UTF8_STRING. That target only appears once xclip has set its selection. Each probe gets up to 10 s to finish, with 100 ms between attempts. I cap the loop at 600 tries, so a broken xclip can't hang the test forever. If the cap is reached, the loop just falls through to the timed read.

The wait stays outside the timed span, so `Start` still measures only the transfer. This probably matters more now that the serving piece size elsewhere has grown to 1 MiB, alongside test changes that lower the limits to stand in for larger texts.